The command router accepts argument JSON of any nesting depth. A payload with tens of thousands of nested brackets can exhaust the stack while being parsed. Deeply nested arguments should be rejected with a clear error that states the nesting limit. Brackets inside string values must still be accepted as ordinary text.

Today the router's dispatch parses the argument string and rejects only malformed JSON ("not valid JSON") or handler failures. Nothing bounds how deep the arrays and objects can go. If the parser is recursive, which is probably the case, an argument such as {"a": followed by 100000 '[' and 100000 ']' recurses once per level and can crash the process before any error is reported. I want a depth check before or during parsing, so the call fails through the normal callback with ok false and a payload saying the input is "nested more than 256 levels deep".

The check has to follow string state, including escapes. Brackets inside a quoted value are text, so a string holding 1000 '[' must still dispatch successfully. I am extending the existing rejection test rather than adding a new one. It covers one deeply nested case and asserts the message text. It also covers one string-heavy case and asserts it succeeds, which guards against a naive count of bracket characters. Where the check lives and which parser it wraps still needs a look in the router source.